The formule-host test checks message text, but the host now speaks the language of whatever machine runs it. Its texts are translatable and follow the locale, so the expected output differs from one machine to the next. The test should give the same result everywhere. It should run the host in Italian and expect the Italian wording of the "reads no element" error.

Today runHost copies the system environment, sets QT_QPA_PLATFORM to offscreen and optionally XDG_CONFIG_HOME, and leaves the locale alone. The host's own messages are now passed through a translation service. With no --lang given, the host probably takes the messages language from the locale. So the error for an unknown trial value, which the test expects in English, would come out in whatever language the test machine uses. I want the host in Italian on every machine, because the texts the tests look for are written in Italian. Pinning the locale also keeps the host consistent with the other tool tests, whose locale is pinned too.

I could pass --lang to every invocation. Setting the environment in runHost covers every call in one place, and it also exercises the locale path. LC_ALL and LC_MESSAGES override LANG, so I remove both and set LANG to it_IT.UTF-8. The assertion in TrialScreenshotShowsThePanelAfterARun then expects "formule-host: la formula non legge alcun elemento V:V99". Any other English host strings these tests check probably need the same look.